The analysis controller is tangled up with the results widgets. It installs event filters on grid viewports, hooks header clicks, reaches into the table models, and reads buttons and the 不限组数 checkbox directly. It also keeps what the grids currently show in its own loose members: summary or groups, the sort order, the search title and rules, the last group request, and whether the history has changed since then. None of that can be checked without building the real Qt widgets. The results state should live apart from the widgets so it can be tested on its own. The panels should report user actions instead of exposing their controls. Search, grouping, sorting, export and the chart must behave as they do now.

Today AnalysisController does two jobs. It wires itself to widget internals: QPushButton::clicked on the search, partial and group buttons, QCheckBox::toggled on noLimitBox, QHeaderView sectionClicked and sectionDoubleClicked, QTableView::clicked, currentRowChanged on both selection models, and an eventFilter that turns viewport double-clicks into exports. It also holds the results state in m_omissions, m_groupOrder, m_searchTitle, m_searchRules, m_lastGroup and m_lastGroupCurrent. The HitListModel and OmissionRowsModel hold the rest. Because that state is split between controller members and Qt models, the rules about it can only be exercised through real grids. Examples are when a reorder can happen in memory, which rules an export carries, and what the chart should say.

I want all of that state in one app-level object, and the models should read from it rather than own it. The controller keeps a single view member. The ResultsPanel is attached to it once through showResultsOf, and every mutation goes through changeResults, which runs the change inside the models' redraw so any reset happens around it. I considered leaving the rows in OmissionRowsModel and only adding signals, since the model already has orderBy and rowAt. But then the "are groups shown, in which order" question still needs a Qt model to answer, which is exactly what I want to test without one. sortOfColumn and columnOfSort leave this file, probably to sit with the view, since both the panel and the controller need the column-to-sort mapping.

The panels take over the widget plumbing. ResultsPanel gets the event filter and header hooks and re-emits them as hitsExportRequested, omissionClicked (row -1 for a header click), omissionsExportRequested, sortChosen and currentRowChanged. It also offers currentHitRow, currentOmissionRow, showOmissionCell, hitCells and omissionCells. CombinationPanel emits groupRequested and noLimitChosen, and offers noLimit() and showNoLimit. The saved 不限组数 value is currently set before the toggled connection, so loading it never writes the setting back. showNoLimit must keep that behaviour with a signal blocker, because the connection now exists from construction. The status text for a reorder reads the caption of the chosen sort instead of the combo box's text.

There are edge cases to keep. A double-click in the omission viewport outside any column (columnAt below 0) exports nothing. A keep-content that is not among the rows should still select the first row, so the view's row lookup probably has to return 0 in that case. The column passed to showOmissionCell stays clamped to the model's columns. orderGroupRows still returns early when groups are already shown in the requested sort. It reorders in memory only when groups are held, and otherwise reads the stored group results. On an exception, it restores the combo to the last order, if any. After 分组计算 the grid is ordered by 最后遗漏 with the column of that sort current, as before. The warning about 分部位数 outside 1..6 stays.

The chart logic becomes a switch over what the view says is under the current omission row: search hits, no group, a group not run in this window, history changed, or group hits. A history change now tells the view instead of clearing a flag. The search title is built from the search kind and the summary label at chart time rather than stored. The 检索/分部检索 names come from one helper so the run label, the status line and the chart title agree.

Tests should pin the view's transitions. A search followed by a group calculation should chart group hits until a history change, and then report that the history changed. Stored groups shown before any calculation should report that the group was not run. Exporting omissions should take the stored group rules when groups are shown and the hit rules for a summary. Reordering should keep the selected group, and a repeated sort choice should change nothing. Loading the saved 不限组数 should not save it again.